The simulator and the node can only write a plain-text trace of packets, and time-codes go to that trace without their times. Users want a timed record of every packet sent and delivered, and of every time-code, that Wireshark can open. It should be requested with a capture=PATH setting, and on the node with --capture=PATH.

Today the settings header documents trace=PATH, and Settings has only trace_path for recording traffic. That is a text log of sent (">") and delivered ("<") packets with no timestamps, so it cannot be loaded into Wireshark or lined up against other captures. I want a second output path kept apart from the trace rather than folded into it. Both can then be on at once, and the text format stays as it is for whatever already reads it. So Settings gets a capture_path string beside trace_path. The parser accepts "capture" along the same path as "trace", trimming the value and rejecting an empty one. The header comment lists the new item next to trace=PATH and points to capture.h.

The node needs the same thing. NodeOptions gains capture_path, and the option parser takes a non-empty --capture. RunNode opens the file up front and exits with an error if it cannot create it. Server passes the link number so each packet and time-code is tagged with its link. A test should check that an empty capture value is rejected. It should also check that a run writes a pcap with link type 147 holding every sent packet, every delivered packet and every time-code, and that the trace output is unchanged when both are set.